When compaction or restoring a backup is refused because another window still holds the database open, the user is told to close windows first. The list of windows to close is incomplete. It seems to cover only the windows inside the main window. Report windows that stand beside the main window, such as the sales report, are missed, and captions appear with their stray trailing spaces. The restore refusal names no windows at all.

Both refusals should name every open window the user has to close, each by its caption as it reads on screen. The main window's children come first, in the order they were opened, then the separate report windows. The restore window itself must not be listed. Without a full list, the user closes what is named, tries again, and is refused again.

The compaction test only checks the refusal with a single work-area child, "Valute", and expects exactly that name. The restore test only checks that the message starts with "Baza de date este folosita acum de alta fereastra". So nothing holds the list to completeness. The builder of "Inchideti mai intai ferestrele: …" probably walks only the QMdiArea subwindows. That is why a top-level report window like "Vanzari" never shows up. The restore path probably doesn't append the list at all.

I want one way of listing the program's open windows, shared by both refusals. It should take the main window's subwindows in opening order, then the top-level windows standing beside the main window, such as the sales report. Each caption is trimmed, so "Factura Client " reads as "Factura Client" and "Valute " as "Valute". The Window menu in the main window wants the same set and order: "Factura Client", "Terti", then the owned and free-standing reports. That ordering should probably come from the same place rather than be duplicated. Patching the compaction message alone to add top-levels would leave restore and the menu disagreeing with it.

The exclusions need care. The main window itself is not a window to close, and neither is the dialog making the request. In the restore case the restore window is visible and top-level, and it must not appear in its own refusal. So the listing has to skip the caller, and probably hidden widgets, message boxes and the like. Whether a minimized report still counts is worth a look; I'd count it, since it still holds the database. The restore refusal keeps its existing two sentences and then appends the list, and nothing else in that path changes: no backup is made and the file stays untouched.

The tests should pin the exact texts. For compaction, open two work-area children, "Valute" and "Factura Client " with its trailing space, plus a separate top-level "Vanzari". The expected message ends with "Inchideti mai intai ferestrele: Valute, Factura Client, Vanzari." That checks order, trimming and top-level inclusion at once. For restore, show a top-level "Valute " while the recordset holds the database. The full message must end with "Inchideti mai intai ferestrele: Valute.", which proves the restore window itself is left out. The existing checks on the backup folder and the unchanged file stay as they are.